Repainting an edit container on screen draws every character line, even when only a small strip is invalidated. A long document therefore repaints slowly. On screen, only the lines that reach the clip should be drawn, without breaking decoration runs, labels or printing.

Right now CEditContainer::Draw gathers every child that passes the box filter into drawn. It then hands that whole list to DrawBackgrounds, DrawChildren, DrawDecorationRuns and DrawLabelRuns, whatever the device context's clip is. I want a helper that filters drawn by the clip before the first three steps. Label runs keep getting the full list, because labels are placed by the whole run and a label can sit outside the clip. Printing must also keep the full list, since a printer draws a page box by box. I'll also fall back to the full list when the clip is not a simple region. Filtering by whole lines keeps decoration runs intact, because those runs never cross a line start. Non-character children always pass through.

To filter, I map both clip corners through DeviceToDoc and take the min and max y, so it works in either writing direction. I then widen that band by a margin to cover underlines and marks. A character is kept if its m_rcHit overlaps the band. Tests should check three things: only the whole lines near the clip are drawn, an off-clip labelled run still gets its label, and a printer with the same clip still draws all lines.